The calibration file holds ten numeric records and the printer name in record 11, with nowhere to keep a scale correction. Prints that come out slightly too long or too short on X or Y cannot be fixed. The file should also store an X and a Y factor, each between 0,95 and 1,05. Older files, and existing readers of records 1 to 11, must work exactly as before. A missing correction means 1 and 1. A damaged one must not stop the file from loading: the factors fall back to 1 and 1 and the reason is reported.

Today `writeCalibration` lays out ten 128-byte records, then record 11 at byte 1280 with a little-endian length word and the CP1252 name. So a freshly written file ends right after the name: 1290 bytes for the sample with its 8-byte "Stampa" name. `readCalibration` returns nothing and throws for a bad record length. It never looks past `kLongestUsefulFile`, which is ten records plus the length word plus the longest name. There is simply no room for anything after the name.

I'm putting the factors in a fixed record 12 at byte 1408 (11 × 128). It holds a quint16 tag of 3 followed by two little-endian floats, 10 bytes in all. I could append them right after the name instead, but that offset would move with the name length. A shorter name already leaves the old name's tail in the file, so reading "whatever follows the name" would be ambiguous. A fixed slot keeps records 1 to 11 byte-for-byte the same, and older readers that stop at record 11 never notice it. The longest useful file becomes the end of record 12. A static_assert checks that record 11 with a full name still ends before record 12. The tag guards against stray bytes in the slot, including zeros, since tag 0 is refused.

`readCalibration` will now return a result with a state of Absent, Read or Damaged, plus a problem text. The caller can then report a bad record once and still print with factors 1 and 1. The rules are these. If the file has no bytes at or past 1408, the record is Absent and the factors are 1 and 1. This covers a file of exactly 1408 bytes padded with zeros. Fewer than 10 bytes from 1408 is Damaged as incomplete, and that includes a single lone byte. A wrong tag is Damaged with the tag in the message. A factor outside 0,95 to 1,05 is Damaged too. The range check is written so that NaN fails both comparisons, and infinity or 0 fall outside. Extra bytes after record 12 are ignored. Records 1 to 11 must read identically in every one of these cases, and a Damaged record must never throw.

The writer has to refuse what the reader would refuse. If a factor is out of range, it throws InvalidProcedureCall before touching the file, so the bytes stay exactly as they were. Otherwise it writes the 10 bytes at 1408 in place. An existing longer file keeps its other bytes, so in the 2000-byte 0xFF file only 1408 to 1417 change after the name. A fresh file gets zeros between the name and record 12, giving 1418 bytes.

Some existing tests need updating. Expected sizes go from 1290 and 1297 to 1418, with record 12 set to tag 3 and 1.0, 1.0. The shorter-name test now compares only the 17 bytes at 1280. The overwrite test checks 0xFF on both sides of record 12. A test elsewhere that cut "the last byte" to land inside the name must now cut at 1280 + 2 + 4 − 1 explicitly.

The new tests should pin down several things. First, a table of reader cases: the exact edges 0,95 and 1,05 are accepted, and `std::nextafter` just outside each edge is refused. They also cover NaN, infinity, 0, tags 0 and 2, an 8-byte cut record and a lone byte. For each case the test checks the state, whether the problem text is empty, the factors, and that everything else equals what was written. Second, writer cases: the exact bytes at 1408, 1410 and 1414, an unchanged prefix up to 1408, an untouched file on refusal, and a clean round trip.